The layout of _pl's per-subplot option word is private to one source file, and the tests that check it repeat its bits as bare hex numbers. The word's scale bits also duplicate the numeric scale form that scale(c) reads, so the two could drift apart. Saved variables and images keep this word, so every bit must keep its value permanently. That should be named in one shared place and checked at compile time. The event record also cannot report two things: that a drag changed a control's element itself, and that the hit landed on the legend. Both should be reportable.

Today the option word is built from local constants and tables in one file. kSelectedBit is 0x20000 and the two "unchosen" bits are 0x400000 and 0x800000. kStateGridFull and kStateGridBasic sit there too. kStateScaleBits maps 0x1, 0x40, 0x80 and 0x1000 to the scale flags, and kStateOptionBits holds the grid, legend, frame, label and margin bits as literals. The layout test writes the same literals again, for example 0x80000 for the no-margin bit. Meanwhile the scale header is gaining kScaleFormLogX and its siblings with exactly those four values, plus ScaleFormFromFlags. So the scale part of the option word is the scale's numeric form by another name.

I'll move the whole layout into the shared header beside EventRecord, as kState* constants. The four scale bits will be defined as the kScaleForm* values rather than copies, so they cannot diverge. A static_assert will pin them to 0x1, 0x40, 0x80 and 0x1000, so a later edit to the form breaks the build instead of silently changing saved words. I'll keep the comments that record the inversion of frame, label and margin (0 means the defaults). I'll also keep the rule that a word lacking both unchosen bits, as in words stored before those bits existed, counts as chosen. The file that builds the word then drops its scale table and its local bits and calls ScaleFormFromFlags. ApplyOptionWord must still read a word with both y bits set as logarithmic; that path needs a careful look once the table is gone.

For the events, the next free bits after kEventDelta (0x4000) are 0x8000 for kEventControlMoved and 0x10000 for kEventLegend. A legend hit sets no other bit. The record lives in the runtime block that images save, so these values are permanent too. The setters probably live elsewhere and need checking. The tests should express flags0 with the names and still expect the read-back to equal flags0 without kStateNoMargin.